The CP932 fuzz harness checks at static initialization, before the fuzzer calls into it, that glibc can convert to and from CP932. A missing converter therefore fails outside any fuzz input, where the failure report is probably less clear. The check should instead fail on first use with the same "glibc has CP932" message, and the harness should be shorter.

Today a small helper wraps iconv_open and calls require on the result. The three global converters (encoder, decoder, reader) are built through it while the program loads. So require runs during static initialization, before LLVMFuzzerTestOneInput is ever entered. If it throws or aborts there, the process probably dies before the fuzz engine or the test runner can say much. I want the set-up failure to come from inside a fuzz run. The helper also adds nothing except that check.

My plan is to drop the helper and open the converters directly with iconv_open. Every conversion goes through convert, so I put the require at its top, before the reset call to iconv. A failed iconv_open gives iconv_t(-1), and it must never reach iconv. The check then runs on every call, but it is one comparison, so the cost doesn't matter. It fires for whichever converter is used first, with the same message as now. While I'm in convert, I merge the two pointer declarations into one line. The pointers stay the same. A quick check should confirm two things: normal fuzzing behaves the same, and a system without CP932 reports the set-up message on the first input.